The mesh-script token readers take the token buffer as a bare char pointer. Nothing ties it to the buffer size that Core::fscan_string fills, so a caller passing a smaller buffer still compiles and can be overrun. Such a mistake should instead fail to compile.

ReadMeshToken records the position with ftell, reads through Core::fscan_string into token, and rewinds when the word turns out not to be a block keyword. ReadMeshBlocks loops over FVF and USAGE blocks using the same buffer. Both take token as char*, so the buffer's size is lost at the call. Core::fscan_string probably writes up to Core::STRING_BUFFER_SIZE. I plan to take token by reference to an array of exactly Core::STRING_BUFFER_SIZE chars. The compiler then checks every caller, and there is no runtime cost. Passing a length argument would only add a value that can be wrong. It is also worth a look whether Core::fscan_string could take the array reference too.

Every caller must now pass a real array of that size, not a pointer or a smaller local. I still need to check those call sites, including any that forward a pointer. Behaviour stays the same. Compiling the project is the real test. An existing mesh script should still parse its FVF and USAGE blocks and the quoted path as before.